Several experiment test files each carry their own hand-typed copy of the NSFNET topology text with one regenerator on every link. Another test builds the same text from the shared NSFNET rows. These copies can drift apart from the shared matrix and from each other. Every test should get NSFNET from the single shared definition, with the regenerator count chosen per test.

Today this test file defines kNsfnet as a long string literal: the "NSFNET" header, the "*tabla: ;" line, then fourteen rows of "1" and "-" entries. Each row is wrapped in "*" and ";". At least two other test files hold the same literal, and a fourth file has its own nsfnetText() helper that builds the text from testing_support::nsfnetRows(). That is three sources for one topology. If someone fixes a link in the shared rows, the literals will silently disagree with it.

I plan to add nsfnetConText(int regenerators) next to nsfnetRows() in the shared support header. It should build the same header and wrapped rows, setting every link's entry to the regenerator count (0 to 9). The "1" literals here and elsewhere become nsfnetConText(1), and the separate nsfnetText() becomes nsfnetConText(0). This only works if a link entry in nsfnetRows() is the digit '0'; that still needs a look. Tests should pin that nsfnetConText(1) reproduces the old literal exactly, and that nsfnetConText(0) matches what nsfnetText() returned.